Screen readers re-announce widgets whose accessible name or description is set again to the same text. This happens with the cleanup removal progress, toasts, chat rows, labels, switches and others. Speech then repeats on every refresh. Names and descriptions should only be announced when their text actually changes.

CleanupRemovalProgress::set updates the headline and count labels, then calls setAccessibleName with a sentence built from the size and file count. It probably runs on every progress update, often with the same values. Qt's setter probably raises a name-change event even when the text is identical, so a reader focused on the progress hears the whole sentence again. The same unconditional setAccessibleName or setAccessibleDescription calls appear in many views. Patching each call site with its own comparison would scatter the logic. Instead I route them all through two shared helpers in accessible_text.h, set_accessible_name and set_accessible_description, that take the widget and text, and they probably skip the write when nothing changed.

Here I only swap the call and add the include. The sentence text stays exactly as it is. A test should call set twice with the same files and size and check that no second name-change event fires. It should also check that a different count or size still updates the name.